Save files can still be lost or clobbered. Where the file system takes no locks, or the save was absent at load, a write replaces whatever stands at the path, even a file another running Kest created or changed meanwhile. Two saves of this program naming one file are reported as in use by another Kest and then undo each other. A failure stays on the status line after its game closes, and another save of the same path clears it. The user hears nothing about unlocked file systems, and hears only at startup about a save lost later.

Today load calls lockFile, which opens the path, flocks it and checks that the path still names the locked file, and then readRegularFile reads the path again by name. What is read is not necessarily what is locked. On save, the only guard is namesFile against m_lock, and that runs only when a lock is held. After kNone (an absent file, or a file system that takes no locks), replaceFile simply renames over whatever is at the path, so a file another program made or edited in the meantime is overwritten. flock conflicts between two open descriptions even within one process. So when the backup memory and the cartridge name the same file, the second one gets EWOULDBLOCK and is told "in use by another running Kest", which is the wrong message.

My plan is for a save to remember which file it knows. That means an identity made of device, inode, size and modification time taken from fstat, with a known flag. openLocked does the open, fstat and lock, and re-checks the name against the descriptor up to eight tries. It returns that descriptor so the read goes through it with readAll. The size is checked against the identity, and that replaces the separate readRegularFile pass. Once the lock is taken I fstat again, because the size and time then describe what was written up to the lock. In load I scan a single list of live saves, so a second save of the same device and inode is refused as "the same file as the" other save's, by that save's m_what, and says so plainly.

On save, foreignFile compares the path with the remembered identity. A different inode means the file was replaced, and a different size or time means it was changed. Either one makes the save give up (yield kRefused, fail). If the path is gone, or nothing was known, the new file should only be placed where the name is still free. I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to link and then unlink the temporary, which also fails on EEXIST. EEXIST in create mode then means another program created the file, and this run treats it as in use. writeThrough keeps the old behaviour of locking the new file before it takes the path. It now also returns the identity, so the next save compares against what this run last wrote. replaceFile loses its lock parameter and keeps a plain kReplace path, and its header comment needs updating to match.

Troubles are keyed by path today, so one save's success erases a different save's failure on the same path. I will key them by a per-load use counter instead. release marks a save's troubles as no longer open, and copySaveTrouble shows the last open one, so a closed game's failure leaves the status line. The header says savesNotWritten still lists them. release now also removes the save from liveSaves, and the old unlock half becomes its own function used by refuse and yield.

For notices, savesWithoutLocks lists the saves whose flock got something other than EWOULDBLOCK. A counter is bumped whenever a save joins either list, including a save lost during play. The main frame stops saying things only once at create. Instead it checks the counter in update and re-runs sayInUseSaves, keying the paths it has already said by kind. The language-choice change in that file is a side matter.

A test should name the backup memory and the cartridge as one file. It should check that the memory refuses it because of its size, the cartridge because it is the memory's file, that the file is left untouched, and that both losses stay listed as not written. Further cases worth pinning: a file created at an absent save's path before the stop survives, and a file edited in place is reported as changed rather than overwritten.